Checking whether a value belongs to a reference table currently walks every entry on each call, and this becomes slow when validating many values against large tables. Membership checks against the partner reference tables should become fast lookups, giving exactly the same answers as today.

Today estDansTable scans linearly. It first compares the value with strcmp against each code in codesPartenaires, and then it probably walks the sverif table of lenSverif entries. Every call that finds no match pays that full cost, and validation runs it for every field of every record. I want to build an index over the known reference tables once and answer membership from it. I'll use a function-local static RepertoireIndex built from codesPartenaires. That gives lazy, thread-safe initialisation and no static-order problems at namespace scope.

Not every sverif pointer will be an indexed table. When trouver finds nothing for (sverif, lenSverif), I fall back to the existing loop. I keep that loop under the name estDansTableParcours, and it needs a declaration in the header. The IndexValeurs for a table must already hold the partner codes, so that contient matches the old behaviour of accepting them first. I still need to check that in the index code. A test should compare estDansTable against estDansTableParcours for every indexed table. It should use values present, values absent, partner codes, and an empty string, and it should also cover a table that is not indexed.